When a server's reply has no Content-Length and simply ends by closing the connection, the client probably treats it as a cut-off transfer even when the reply is complete. A 302 with a Location, a 304 Not Modified, or a 204 No Content should each get their proper outcome: a redirect error naming the target and status code for 302, a redirect error for 304, and empty text for 204. A reply whose head is truly cut off must still be a transfer failure.

The fault table already uses kMalformedStatus to send a raw head and then close. The case closes_after_interim_reply sends a 100 Continue and then a final head cut off in the middle of a header, and it expects kTransferFailed with "closed". What the client probably cannot do today is tell that case apart from a complete head that ends in a blank line and then closes with no length announced. HTTP/1.1 allows that: 204 and 304 never carry a body, and a 302 body with no length is delimited by the close, so an empty one is fine. A rule that rejects every close without a length would break these, and a rule that accepts every close would hide a truncated head. The line has to fall where the head is complete. I also update the kMalformedStatus comment in FaultServer, because the mode now carries valid heads as the whole reply as well.

The tests pin down both sides. I add redirect_then_close, which expects kRedirected with a message containing "redirected the request to https://example.org/ (302)". I add not_modified_then_close, which expects kRedirected containing "(304)". I add a separate test in which a 204 from Recognize yields an empty string rather than an error. The existing cut-off-head entries stay as they are, so a complete reply and a truncated head cannot be mistaken for each other in either direction. I still need to check the reply parser for where close-delimited bodies are handled.